The synthetic square-grid water network is built in two separate places. One is the benchmark helper that builds a grid of a given side. The other is the test fixture that writes a grid .inp file plus a matching results file for the network map view. Both carry their own copy of the junction naming and the loop that writes the junction, reservoir and pipe sections. If the two copies drift apart, the UI test stops checking the network the benchmarks measure. The grid topology and junction names should be defined once, and both callers should produce exactly what they produce today.

Right now the GridFiles fixture and the benchmark grid(int side) function each define an id lambda that yields "J<row>_<column>". Each then writes the same text: a [JUNCTIONS] block with every cell at elevation 100 and demand 1, and a reservoir R1 at 200. The [PIPES] block has P0 running from R1 to J0_0 with diameter 12, then horizontal and then vertical neighbour pipes numbered in row-major order with diameter 8. The fixture uses the id lambda again in two more places. It writes the [COORDINATES] section, and it writes the results CSV, where each node name is quoted and the far-corner junction appears as the violating node.

Two copies of the same generator can drift apart. The fix is to put the section writer and the name function in one shared benchmarks header. WriteGrid(stream, side) writes the junctions, reservoir and pipes, and GridJunction(row, column) returns the name. I'm deliberately leaving [TIMES], [COORDINATES] and [END] with the callers, because they differ. The benchmark writes only times and end. The fixture adds coordinates laid out at 100-unit spacing, with R1 at -100,-100. A fuller generator with options for coordinates would couple the UI test to benchmark concerns for almost no gain. Keeping GridJunction public matters for the fixture, because the results file has to name exactly the nodes the network declares.

WriteGrid has to write exactly the current bytes: the leading spaces, the "\n" endings, P0 coming before the neighbour pipes, and the order of horizontal before vertical within each cell. The results file's "\r\n" lines and the every-seventh-node "Maximal flow was reached" rows are untouched. Side 1 should still come out as one junction and only P0. The new header has to be reachable from both build targets, so the test target's include paths and link dependencies probably need a look.

To test this, I'd pin the output of WriteGrid for a small side against the text the old loops produced, and check that GridJunction(0,0) is "J0_0". I'd also make sure the existing map-view test still loads the grid and matches every results row to a node.